The model-lookup helpers (the caption, variant, family, key-list and capability lookups) start with an uppercase letter. The rest of the namespace's functions, such as modelByKey and modelByRegistry, start lowercase. This makes call sites inconsistent and the API harder to guess. The helpers should follow the lowercase naming everywhere they are used.

Here readLinkOptions builds its accepted keys from kAutoFindKey plus AllModelKeys() and matches the "model" value case-insensitively. The Link constructor sets the session's protocol variant through ModelVariant(model). Both names come from the model table's header, where they sit next to lowercase siblings like modelByKey. The header is switching its lookups to lower camel case, so these two calls must follow or the file will not compile. This is a pure rename. The case-insensitive key matching and the handling of "AutoFind", which yields an Unknown variant, do not change.

Every caller has to move together: the table tests, the benchmark, which also uses runDownload, and the matching tests, which also use matchReportedModel. I still need to search the whole project for leftover uppercase call sites. I could keep the old names as inline aliases, but that would keep the inconsistency alive. The existing tests, once renamed, are enough to pin down unchanged behaviour.